Drawing a level full of enemies costs more per frame than it needs to. Even an enemy shown upright at its full size is first built up in a scratch picture, which is then drawn masked onto the frame. That work is wasted for the common case. I want these enemies drawn more cheaply, with exactly the same pixels as now: every draw mode, shapes of any size, positions past each edge of the frame, and transparent pixels left transparent.

Today `compose_enemy_picture` clears `enemy_scratch` and, for draw modes 0 to 3, draws the shape into it with the matching flip from a local table. The drawing pass then draws the scratch masked at the enemy's position. For an upright enemy at full size, that two-step route should give the same result as drawing the shape straight onto the frame with the same flip, since the cleared scratch is all mask colour. I plan to add that direct path and move the flip table to file scope so both routes share it. Speeding up the compose step itself would still leave the clear and the extra copy, so I am not doing that. While I am here, I also want to stop every enemy from scanning all `MAX_BULLETS` shot slots. A list of live shots built once per pass should do, because only a hit clears a shot in the meantime.

There are edge cases where the two routes could differ. A draw mode outside 0 to 3, such as 7, composes to a blank picture, so nothing may be drawn. A shape whose size differs from the usual one leaves mask-colour pixels around it in the scratch. Pixels that are themselves the mask colour must not overwrite the frame. Clipping at negative positions and near the right and bottom edges has to match.

The test should build a reference the old way: compose, then `draw_sprite` the scratch at x,y. It should compare that against `collide_and_draw_enemies` row by row. It should cover modes 0, 1, 2, 3 and 7, positions across every edge, and a shape patterned with mask-colour pixels. A second run should temporarily swap in an odd-sized 23 by 17 shape.